The XMI export's rule for turning a name into safe element text (the XmlName helper) can only be reached from inside the writer or a subclass. Checking its escaping means exporting a whole model and reading the file back. It should be callable on its own, so its promise that any name gives a well-formed file can be tested directly.

Today XmlName is a static member in the protected part of TXMIWriter, next to KindOf, VisibilityWord and NameElement. It takes a string_view and returns a string. It keeps no state and does not depend on the writer, but outside code still cannot call it. To exercise cases such as "<<Unknown>>", stray control characters or broken UTF-8, a test has to build a model, run the export and search the output. One option is a test-only subclass that re-exports the helper with a using-declaration, since protected access allows that. Another is a friend declaration. Both add clutter for a pure function. Making it public is the plain fix, and the callers inside the class need no change.

I move the declaration and its comment into the public section, after SaveToFile. The other helpers stay protected. A test should pin down each rule the comment states. "<<Unknown>>" becomes "((Unknown))". "&", quotes, tab and line breaks become references. Other control characters become U+FFFD. A byte that starts no valid UTF-8 sequence is written as a reference to the matching 8-bit character, while valid multibyte text passes through unchanged.